The unit-of-measure test suite has grown heavy. The hostile-caller test runs a long table of rows, and several of them probe corners that other rows or other tests in the suite already reach: extreme types and unit indices passed to defaulting and coercion calls, absent and extreme arguments to the Fortran entries, a conversion after repeated table initialisation, and null or overlong names to the physical-type converters. Reading and maintaining these rows costs more than they give. I want the table cut down to the rows that earn their place, with every remaining expectation and message still met.

The hostile-caller test builds several arrays of rows. Each row has a label, a lambda or a bounds probe, an expected result as a string, and the exact messages the call should print. Some rows return a std::pair, which is rendered as "a/b". The arrays hold the plain C calls, the lookups, the calls made before the table is built, and the Fortran entries. In the Fortran entries, 64-bit extremes clamp to plus or minus INT_MAX and absent arguments read as 0. The same style of pruning is going on in the neighbouring tests, where runs of single EXPECT_EQ calls become tuple comparisons and some rows that repeat a point are dropped. This file gets the same treatment at the level of whole rows.

I plan to drop eight rows. The first sends null and overlong names to rtouom_uu2siGivenAPhysicalType and rtouom_si2uuGivenAPhysicalType. Two more are "set_default: extreme unit indices" and "coercion_allowed: extreme types". One initialises the units table twice and then calls rtouom_pair2si. The other four are the Fortran pairings: PREDEFINED_F with FORCE_PREDEFINED_UNITS_F, COERCION_ALLOWED_F with PTYPE_EQUAL_F, DELTA_PTYPE_F with GET_DEFAULT_F, and SET_DEFAULT_F with the smallest type. My reading is that each of these mostly repeats a point made elsewhere. The bounds-probe rows already push out-of-range types through get_default, set_default and delta_ptype. Among the Fortran rows that stay, PTYPE_ADD_F/PTYPE_SUB_F and INQ_INFO still exercise the clamping and absent-argument paths. I have not checked that every dropped row is covered elsewhere, so I will review each one before it goes.

I could instead merge these rows into the remaining ones by widening their lambdas. That would make each row harder to read, and a failure would be harder to trace to one call. The point of the change is a table that is shorter and still clear, so I remove rows rather than fold them together.

The risk is shared state. These rows run one after another against the same table fixture. "set_default: extreme unit indices" returns "-1/37", and the FORCE_PREDEFINED_UNITS_F row prints a message. If either call changes the pressure default or some other table state, a later row may have been relying on that change without anyone noticing. Before I remove them I will check whether later rows read the pressure default or the predefined flag. I will also confirm that the message capture is taken per row, so removing one row's output does not shift what the next row is expected to print.

Some things also need a look once the rows are gone. The helpers and locals used by the dropped rows may now be unused, which would bring compiler warnings. The ones I mean are says, one, and any std::to_string use of X. L, LMAX, LMIN and setdef are still used by rows that remain. The arrays are iterated directly, so there is no row count to adjust, but I will check that nothing indexes the rows by position or by label.

The test should still do what it does now for every row that remains. Each expected value and each exact message text must match: "0" with the "needs a name" message for the null add_uom name, the setdef messages for out-of-bounds set_default, the unbuilt messages before initialisation, and "1/1" for PTYPE_ADD_F/PTYPE_SUB_F. If any of these changes after the removal, a dropped row was feeding state to a later one, and I need to find that out before deciding the row was only repetition.